The MIL frontend checker puts no cap on how many bytes of constants a program can hold. A small source file can declare a huge blob-file constant, or a constant-folded op such as fill can expand into an enormous tensor. Either way the frontend allocates memory without limit before anything else gets a say. Checking should fail with a located diagnostic once the constants, counted after folding, exceed a caller-supplied byte limit.

Today the Checker loads blob-file constants, fills literal constants and keeps whatever folded results an op's infer produces through OpContext::set_folded, all without counting bytes. infer_fill allocates checked_element_count(shape) times dtype_size right away, so a small declaration becomes a large allocation. I want one running tally owned by the Checker, a ConstantBudget built from a constant_limit passed to check(). It charges every constant and every folded result and fails at the source location once the sum goes past the limit. Charging only after the fact is not enough, because the allocation has already happened by then. So the budget also needs a "require room" question that gets asked before the bytes exist. For blob files that happens before weights_.load. For folding ops it happens through OpContext.

OpContext is the only handle an op's infer function has, so it gets a pointer to the budget and a require_constant_room(bytes) method that reports at op_.loc. I forward-declare the class to keep this header light. The pointer defaults to nullptr so any other OpContext constructions keep compiling, and in that case the check does nothing. Tests should pin down that a fill past the limit fails at the op, that a blob constant past the limit fails before it loads, and that constants exactly at the limit pass.